The updater's hash records carry their own private hex-digit parser for folding hex text into a record, although the foundation library already decodes hex. Two parsers can drift apart. The record code should rely on the shared decoder and still fold in only whole byte pairs, up to the record's size. The updater tests should likewise share one copy of their repeated narrowing and digest helpers.

Today XorHexIntoRecord walks the text in pairs through a local HexValue helper, for i below HashRecord::Size while 2 * i + 1 is inside the text, and XORs each value into mBytes. An odd trailing character is ignored, and text longer than the record is cut off. Invalid digits have ad hoc handling: a bad high digit gives 0, and a bad low digit leaves the high value alone. I'd rather call Wm3::HexDecode from foundation/encoding/HexText.h than keep a second parser. To match the old bounds, I clamp the length to the smaller of the text size and 2 * HashRecord::Size, then clear the low bit so only whole pairs are decoded. Then I XOR each decoded byte in. HexDecode takes an int length and returns a Wm3::Array<char>, so I need casts, and I have to include <algorithm> for std::min. Whether HexDecode treats invalid digits the same way the old code did still needs a look. Valid hex, which is what hash lists carry, is what matters.

Tests should pin down several cases. Odd-length text leaves its last character unused. Overlong text touches only Size bytes. Empty text changes nothing. XOR is applied, not assignment. Separately, the Narrow helper is copied across several test files, and the digest and directory-tree helpers sit in one of them. I'm moving them into the shared UpdaterTest support as Narrow, ShortDigest and FileDigests, and updating their callers.